The font helper file, like its neighbours, does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some argument lists are wrapped awkwardly. This makes the file disagree with the formatter and clutters later diffs with noise. Reformat it to match, with no change in behaviour.

Today RegisterSubstitutes calls QFont::insertSubstitutions for "MS Sans Serif" with its three fallbacks wrapped under the opening parenthesis. ControlFont and HubFont are written as single-line bodies. The surrounding files are being brought to the same style in the same pass. There, short bodies are expanded onto their own braced lines, switch cases get indented bodies, and long calls are broken after the opening parenthesis or the assignment. That points to a stricter formatter configuration, probably a disallowed short-function setting and a wider column limit.

I want this file to be exactly what the formatter produces, not hand-tuned, so that rerunning the formatter later leaves it untouched. Nothing semantic moves. The static once-only lambda, the order of the substitution lists, the 8.25-point non-bold MS Sans Serif control font, and HubFont delegating to HubWindowFont all stay identical. Behavioural tests are not needed. The useful check is that the formatter reports no changes for this file and the build still succeeds.